The headless runner and the main window each assemble the terminal's start-up hooks by hand: the poll thread, joining it with its transaction workers, dropping the host connection, and the init check. The two copies can quietly drift apart. Both ways of starting the terminal should wire start-up identically from one shared definition, so a fix to start-up behaviour reaches both.

Right now RunHeadless fills a StartupHooks by hand. It sets start_poll_thread to StartPollThread, and join_poll_thread to a lambda that calls JoinPollThread and then JoinWorkers, because the workers end with the poll thread. It sets drop_host to close the host on THREAD_WORKER, and also sets load_dialup and check_init before calling SetStartupHooks. MainWindow::Start builds almost the same struct again. Any ordering fix, such as the join-then-workers order, has to be made twice, and nothing forces the two to agree.

I'll move the construction into one function, TerminalStartupHooks, declared in the terminal header next to RunHeadless. That header now includes core/startup.h for the StartupHooks type. RunHeadless just passes its result to SetStartupHooks, and the window's Start should call the same function. Its includes of pollthread and the host connection then probably become unnecessary. I'm returning the struct rather than having the function install it itself, so each caller stays free to call SetStartupHooks at its own point. I still need to check whether the window's copy set load_dialup, since switching it to the shared hooks may change its behaviour. A test should check that the returned hooks have every member filled, and that join_poll_thread joins the workers as well as the poll thread.